The values of the unwinder result enum are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. These names do not follow the project's convention of prefixing enumerators with their enum's name. They sit beside other VX_UNWIND_* names, such as the frame types and cursor flags, so it is not clear which values belong to the result type. Rename them to carry the enum's prefix, and update every unwinder, caller and test to match.

The DWARF unwinder entry point, vx_dwarf_unwind, returns enum vx_unwind_result. It returns failure when the cursor isn't steppable, failure when CIE initialization fails, success after filling the cursor's registers and frame type from a matched FDE, and failure with "all unwinders failed" once every list entry misses. The enumerators it uses (VX_UNWIND_SUCCESS, VX_UNWIND_FAILURE) share the bare VX_UNWIND_ prefix with the frame types (VX_UNWIND_FRAME_SIGNAL, VX_UNWIND_FRAME_NORMAL) and cursor flags like VX_UNWIND_CURSOR_F_FALLBACK. That overlap is the problem. I'm renaming the enum values in the header to VX_UNWIND_RESULT_SUCCESS, _DONE and _FAILURE, keeping the numeric values 0, 1 and 2. I considered adding compatibility aliases, but that would leave two spellings in circulation, so I'll do a straight rename.

Because the old names disappear, every user has to switch in the same change, or the build breaks. That covers this file's four returns, the symbolic unwinder, the Mach-O compact and DWARF paths, the aarch64 and x86_64 fallbacks, the thread unwind loop's checks against failure and success, and the CFI tests' assertions. Other users probably exist beyond these, so I'll grep for the old spellings before finishing. Behavior doesn't change: the same paths return the same values, and the existing tests keep pinning success on the signal-frame case and failure with "all unwinders failed" on bad expression lengths.